The fixed record length option ("IO/RECLEN") no longer serves a purpose and should go away, so users are no longer offered or bound by it. The settings-loading test still stores and checks it, and should match the settings the application still supports.

The settings test writes a set of legacy keys, starts the window, and checks that each value reaches the right place. Alongside FORMATS/CALCPERCENT, COMMENTS/ENDCOMMENT, IO/LFENDSLINE and HL/AXIS3, it stores IO/RECLEN as "800" and expects TESSARC1->recLen to equal 800. Once the record length setting is dropped from the editor, recLen probably no longer exists, so that comparison would not compile, and storing the key would check nothing.

I will drop both the stored key and the recLen comparison. I will leave the other checks as they are: calcPercent false, empty endComment, lfEndsLine false, and axis-3 letters "IJ". I could keep writing IO/RECLEN to show that a leftover key in old settings is harmlessly ignored. But nothing would observe that, so it adds nothing. Elsewhere I still need to remove the member and wherever the settings dialog and the load and save code use it. I also need to check that nothing else reads the old key.